When acknowledgements come back late, the message queue ignores them once they are more than the carrier window behind the newest packet that carried the in-flight block. This happens even when that older packet did carry the block. On a slow or busy link the block can then stay unacknowledged and keep being resent. An acknowledgement for any packet that really carried the block should count, however late it arrives.

At present, carriedBlock computes the age of the acknowledged sequence as an unsigned difference from mCarrierSequence. It returns true only when that age is below CARRIER_WINDOW and the matching bit in mCarriers is set. Anything older falls outside the bitmask and is treated as not carried. A sequence newer than mCarrierSequence wraps to a large age and is rejected only by accident. Widening mCarriers would only move the limit. Instead I plan to remember where the current unbroken run of carrying packets began, and keep it in a new member declared next to mCarriers in the header. In encodeNetworkData the run starts at the sequence that first puts the block in flight. It restarts whenever the advance from mCarrierSequence is more than one, because a gap means some packet in between did not carry the block. reset clears the new member.

In carriedBlock I first reject sequences newer than mCarrierSequence outright. Without that guard, a newer sequence would now reach the run-start comparison and could be accepted wrongly. Inside the window the bitmask still decides. Beyond it, the sequence counts if it is not older than the run start. Carriers from before a gap that are now past the window stay uncounted. That is conservative, because the block is simply resent. Tests should cover three cases. A late acknowledgement past the window within an unbroken run must acknowledge the block. One from before a gap must not. An acknowledgement newer than the newest carrier must be rejected.